The sky file test carries its own private pixel-comparison helper. That helper compares raw plane sizes and memory, so other image tests cannot reuse it. Tests need one shared way to check that two images match in format, shape and every plane's bytes.

Today the sky file test defines `samePixels` locally. It takes smart references, indexes `planes[p]` across faces times mip levels, compares sizes, and compares the bytes with `memcmp`. That ties the helper to the plane layout, and it compares sizes rather than dimensions. The shared image support already has `planeBytes(image, level, face)` and `getPlane`. So I am adding `samePixels` there, taking plain `Image` references, and building it on those helpers rather than on raw `memcmp`. It first compares format, face count and mip-level count. Then, for each level and face, it compares the plane's width and height and its bytes. I am not putting null checks in the shared helper. Callers holding smart references check them first.

Other things have to change too. The header needs a declaration. The sky test has to drop its local copy, include the support header, and guard its references before dereferencing. A test should pin down that images with the same bytes match. It should also check that a difference in format, face count, mip count or any single plane's dimensions or bytes makes them not match.